The HTTP fetcher caps every response body at a single fixed size. The AccurateRip lookup needs its own, different cap for database entries. That can't be done while the limit is global. Each fetcher should carry its own body-size limit, which callers can adjust per request, with today's limit kept as the default.

Right now `HttpFetch::fetch` checks the announced Content-Length against `maxBodyBytes` in the `metaDataChanged` handler. It also bounds each `read` in `readyRead` to `maxBodyBytes + 1 - body.size()` and marks the fetch too large once the body goes past that. After the loop it does the same for any bytes still buffered. `maxBodyBytes` is a fixed value, so no caller can tighten or loosen it. The new AccurateRip lookup wants to apply `accurateRipMaxEntryBytes` to the same fetcher it is given.

I'll add a `qint64 m_maxBodyBytes` member, initialised from `maxBodyBytes` so existing callers behave the same. I'll also add a `setMaxBodyBytes` setter, matching how `setTimeout` works, and switch all three checks to the member. I'm keeping both the header check and the counted check, because the announced length still isn't trusted. A test should pin down that a body of exactly the limit passes, one byte more fails as too large, and a lowered limit also rejects an over-large Content-Length before the body arrives.